The adding roads (father, mother, partner, child, sibling, unrelated) hand their road to the chooser steps. The person editor, the marriage editor and the save of an edited person, though, always act on the global road under way. Each step should work on the road it is given, so that what a road saves and connects stays with that road. The connecting roads, which have no road of their own to pass, should keep working as they do today.

Today the adding roads in the other file take a Road& but then call enterNewPerson(), PrepareAddPerson() and ShowMarriageEditor(person) with no road. These probably read and write the global CurrentRoad. SaveEditedPersonAndRelations takes only the person and the AfterSave choice. So the road that addParents or addSibling holds and the road the editors act on are only the same by convention. With the new newPartner field, which records the partner the editor saved so that a following child of that couple can use it, the save has to write into the road the caller owns. Writing into a global would be fragile. I add overloads taking Road& for PrepareAddPerson and ShowMarriageEditor, and pull in vars.h for the declarations. I keep the no-argument forms documented as acting on CurrentRoad, because the connecting roads and the shown-marriage edit have no road of their own to pass. SaveEditedPersonAndRelations gets road as a required first parameter, so every caller has to be updated.

Edge cases: addFirstPerson opens a RoadScope and passes CurrentRoad explicitly. addNewPerson's empty-family branch must have a road in scope. Tests should pin down three things. A new partner added before a child is recorded in that road's newPartner and becomes the child's other parent. Cancel still takes back what the road wrote. A failed write in the sex question resets the add modes, while a plain Cancel does not.